WebBrowser and EventSink each carry their own identical copies of the three IDispatch members that report no type information and no names. I want that "no type info" behaviour written once and reused, so later host-side services get it for free and the copies cannot drift apart.

Right now WebBrowser implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and EventSink repeats them line for line. GetTypeInfoCount checks for a null pointer and reports zero. GetTypeInfo nulls its out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Both classes only need a real Invoke. I'll put these three members in a small template over the interface, DispatchWithoutTypeInfo<I>, that derives from I and declares ComInterfaces as TypeList<I>. Both classes then pass DispatchWithoutTypeInfo<IWebBrowser2> and DispatchWithoutTypeInfo<IDispatch> to ComObject instead of the bare interface. I prefer this to a free helper each class forwards to, because the forwarding stubs would still be repeated.

The catch is whether ComObject's QueryInterface still finds IWebBrowser2, IDispatch and IUnknown through the wrapper. That depends on how it walks ComInterfaces, which I still need to check. If it walks the list, declaring TypeList<I> should keep the interface set unchanged. Each class must also drop its own three declarations so the template's overrides are the ones that run. Tests should confirm that QueryInterface for each interface still succeeds, that GetTypeInfoCount returns E_POINTER on null and zero otherwise, and that GetIDsOfNames returns E_NOTIMPL.